The building view calls the navigation's command-to-target lookup and the frame's 3-D camera change directly, so this lower layer depends on the rooms above it at link time. It should reach them without that dependency, and the calls should do nothing (0) until those rooms are ready.

Today this header declares CommandToNavTarget and ChangeProjectView as plain functions. The navigation code and the frame's document code define them, so the building view links straight to those upper layers. The project routes such upward calls through a record of function pointers filled at start-up: TheAppServices() with showModelAgain, and the dialog commit record. I follow that pattern instead of adding a virtual interface or threading callbacks through the view. I add a BuildingViewServices record whose pointers default to nullptr and which is reached only through TheBuildingViewServices(). The record is probably a function-local static, so an initializer in another translation unit can fill it without hitting the static-order problem.

The real bodies move into commands:: and app:: so the public names stay free. Each file fills its slot from a namespace-scope initializer. The building view's source still needs a look: it should probably define the accessor and forwarders that return 0, or do nothing, while a slot is empty. A test should pin down that empty slots give 0 or a no-op, and that filled ones forward their arguments unchanged.